The provider-profile dialog, TFormSwiadczeniodawca, keeps its editing state directly on the widget: the loaded profile, the changed flags for pools and templates, the issuer type, the mode, the open-e-prescriptions switch. This ties non-visual logic to a QDialog and makes it hard to reason about or test apart from the widgets. We want that state and its rules held in a separate logic object the dialog owns and exposes, with the behaviour of the dialog unchanged. The test database helper should also live with test support code, not with production data code.

Today the pools-page test fixture sets up a TFormSwiadczeniodawca, writes okno->Profil.PROFIL_NAZWA, loads the profile through modul->WczytajProfil with okno->Profil, adds pools using okno->Profil.ids, and after a delete or an add checks okno->PuleZmienione. All of these reach into members that sit straight on the dialog. The form itself does the same: Przygotuj calls UstawTryb, copies Profil fields into the line edits, calls PolaZProfilu, and the constructor and wypelnijListy use NazwyZestawowProgramu and Posortuj as if they were the form's own.

I am moving that state and the non-widget helpers into a logic object. Inside the form that object is logika_, and callers reach it through Logika(). The list helpers go into a Swiadczeniodawca namespace. The dialog keeps its ui and its slots, but Profil, PuleZmienione, SzablonyZmienione, TypWystawcy, Tryb and OtworzERecepty all live on the logic object. I could leave forwarding members on the form so the tests compile unchanged. That would keep two ways to reach the same data, though, and the point is that tests and other callers talk to the logic explicitly. So every test access moves to okno->Logika().

In this file that means the fixture setup and the WczytajProfil call. Both now pass okno->Logika().Profil, and since WczytajProfil fills the profile in place, Logika() has to hand back a mutable reference, not a copy. It also means the DodajPule helper using Logika().Profil.ids, and the PuleZmienione checks in three tests: the delete test, AddByHandThroughThePoolEditor and ImportOfTickedBooklets. The delete case matters most. After answering No, PuleZmienione must still be false and the row count must stay at 3. After Yes, it must turn true, two rows must remain and D_PULE must hold 2. That shows the flag is still set by the form's slot, now on the logic object, and only when a row is really deleted.

Other code has to follow. The templates-page test needs the same rewrite, for the fixture and for its SzablonyZmienione and Profil.ids checks. The dialog's own test also reads TypWystawcy, Tryb, OtworzERecepty and Profil.nazwa1 through Logika(). The BazaTestowa include moves from data/ to support/ in each test, and I need to check that the build's include paths cover the support directory for test targets. Code outside the tests that reads these members off the dialog probably exists too, such as whoever opens the dialog and then reads PuleZmienione. It needs a search and the same change.

The tests themselves should not change in meaning. They should keep pinning down that the pool list shows the newest first, that malformed pools can be deleted, that the change flags react only to confirmed changes, and that a loaded profile is visible through the logic object the form renders from. Passing unchanged apart from the accessor path is the evidence that this refactor did not change behaviour.